When the JPEG 2000 writer serialises tile parts, the TLM markers and the tile parts themselves each work out the tile-part layout on their own. The TLM side derives the count and tile indices from the profile and decomposition levels. Nothing ties this to the order and number of tile parts actually written, so the index can silently drift from the codestream. The index should always describe exactly what gets written.

Today `Serialise` calls `WriteTLMMarkers`, which computes the tile-part count arithmetically. For profile 4 that is tiles times (levels + 1), otherwise one per tile. Each entry's tile index is simply the running count modulo the tile count. `WriteTileParts` then dispatches separately to `WriteTilePartsByTile` or `WriteTilePartsByResolution`, and these walk the tiles again and fill the TLM offsets by position. Two independent descriptions of the same sequence have to agree, and any change to one, such as a tile with an unusual resolution count, breaks the index.

I want to build the list of tile parts once, with each part's tile and its resolution span, as a private plan type. `WriteTLMMarkers` and `WriteTileParts` would both consume that plan. A single templated walker would cover the layers and precincts of one planned part, so measuring and writing share the same traversal. That is better than keeping the two by-tile and by-resolution writers and asserting counts match, because it removes the duplication instead of checking it.

The 6-byte entries and the per-marker entry limit stay as they are. Tests should check that the TLM entry count and tile indices equal the tile parts actually emitted, for profiles 3 and 4, including multi-marker splits.